WriteReadableText is slower than it needs to be on typical responses, which are mostly plain printable ASCII. Every character takes the full per-character path. The output must stay exactly the same, and large responses should be written out faster.

Right now the loop in WriteReadableText fetches each code unit with unit(i) and sends every cp below 0x80 through the same branch. That branch checks for a CR-LF pair, then the control-character and 0x7F tests, then stores the byte, and then the rest of the per-iteration bookkeeping follows. For a printable character (0x20 through 0x7E) none of those checks change anything, yet they run every time. I want a fast path that goes before the existing cp < 0x80 branch. It uses a single unsigned range test, cp - 0x20 < 0x5F, which wraps around for anything below 0x20, so it accepts exactly 0x20..0x7E. After storing that character, an inner loop keeps copying following units while they are printable, stopping when used reaches kPieceBytes or the input ends. The outer loop can then flush the piece as it does now. Everything else still falls through to the old branches unchanged.

I need to make sure the inner loop only advances i once it has accepted a unit. That way a CR, tab, or non-ASCII unit is left for the next outer iteration. I also need to check that the code after the branch still handles a full piece correctly and that `last` stays accurate. Tests should cover runs that fill a piece exactly and run past it, printable text next to CR-LF, tabs, 0x7F, and multibyte characters. They should also confirm that the output is byte-for-byte the same as before.